The dialog test for exporting and importing strategy files carries its own copies of helpers that other tests also need. It has a query-to-text dumper, a find-button-by-text routine with a click wrapper, and about half a dozen lines that build a main window, wire the dialog commands and wait for the watch list to settle. The same chores now live in the shared app test fixture. The test should use those shared helpers and lose its private copies, so that one fix reaches every test. Its checks must stay the same: the export succeeds, the import arrives whole, and the watch list shows the stock.

Today the test defines Rows, which concatenates every cell of a query with a trailing "|", plus Button and Click, which search a dialog's QPushButtons by text. For the import half it builds the window by hand: a bare QWidget owner, FrameActions, a CKorvelView, a DialogCommands wired to them, then a WaitUntil on the view no longer being busy. Other tests need exactly these steps. The CLI strategy-file test, for one, drops its own local Dump in favour of strategy_test::Rows. So the dialog test is one more place where the same helpers have grown copies.

I'll pull in the app_test namespace with a using-directive and lean on what the fixture offers. Dump replaces Rows inside Strategy(). ButtonNamed and Click replace the local button helpers. AnsweredMessages replaces the dialog_test version. The hand-built window becomes an OpenView over the target store, with its view and actions reached as open.view and open.actions. The bare app_test:: qualifiers on AppStore and WaitUntil become unnecessary. I could have kept the local helpers and only renamed them, but then the duplication stays and any change to how a failed query is reported would have to be repeated here.

One thing to watch: Dump's output format probably differs from the old Rows, likely with row separators. That doesn't matter, because Strategy() is only ever compared between the source and target databases, and both sides go through the same function. I should still confirm that Dump in app_test behaves sensibly on a failed query. Otherwise two failures could compare equal and hide a broken import.

I also need to check that OpenView does what the old setup did before the test reads rowCount. That means it has to register the dialog commands on its actions and wait until the view is idle. Otherwise triggering importStrategies would do nothing, or the initial zero-row assertion could race with loading. The includes shrink: gtest, QAction, QPushButton, QTimer, dialog_commands.h, frame_actions.h, korvel_view.h and dialog_fixture.h go. QTimer::singleShot and QTest clicks are still used, and the file still runs as a gtest TEST. So app_fixture.h has to bring those in, and that needs a look before I rely on it.

I'm also dropping the immediate EXPECT_EQ on NewestLine after pressing "开始导入" with nothing ticked. It is redundant. The full log captured at the end already ends with "请先选择需要导入操盘策略的股票。" as its oldest line, so that message is checked there. A short comment at the click will say so. The Busy() checks around that click stay. So does the reject-while-busy check, which must yield exactly the one informational message and keep the dialog visible.

The test still has to pin down several things. The export dialog logs "成功完成导出操盘策略到文件。" and re-enables its start button. The imported SECRET and TRADELOG rows for 600000 match the source exactly. The import log holds the expected lines, newest first, with the GBK name "浦发&<银行" surviving intact. The watch list goes from zero rows to one once the dialog closes. If any of these shifts after the switch to shared helpers, the helpers are at fault, not the import.